Several source files have lines longer than the project's configured column limit, and the formatter is not being applied consistently. Some long calls, conditions and string expressions run past the limit, and at least one short function body is spread over more lines than the formatter would use. Please bring the daily-log code, its tests and the emulator sources into line with the formatter so that diffs stay clean and reviews aren't cluttered with formatting noise. Runtime behaviour and output must not change at all.

In the daily-log source, the banner's two `snprintf` calls and the `zip_file_add` / `zip_set_file_compression` calls in `DailyLog::ZipDayFile` run past the column limit. The same is true of the banner helper and several assertions in the tests, the version-text helper, and parts of the emulator and platform code. I want to run the project's formatter over the affected files rather than wrap lines by hand, so that the result matches whatever the formatter produces next time and doesn't drift. That is also why `PtyPort::~PtyPort` ends up on one line: the formatter collapses short bodies, and I should accept that rather than fight it. The formatter's split of `!= 0 ||` across two lines looks awkward, but it is what the tool emits, and overriding it would just come back on the next run.

The only real risk is a change in meaning. Every edit has to be whitespace or line breaks. String literals that get split, such as the Python check script in the test fixture, must keep their exact content, including the trailing space before the next fragment. The banner text written to the day file must stay byte-identical, because the tests compare it literally through `BannerFor`. The existing test suite should pass unchanged. No new test is needed beyond confirming the formatter reports these files as clean.